The hostile-definition tests build their bad documents from names the module DTD never declares: `<x/>` elements and `a0`, `a1`… attributes. The reader should reject undeclared names, namespace declarations and prefixed elements with the DTD's own "No declaration for …" reason. Once it does, those rows would fail for that reason rather than the limit they are meant to probe. The tests need to keep exercising each limit with declared names, and to cover these new refusals. The over-budget message should also say the program, not every possible definition, sets the limit.

Today the hostile rows in `CModuleDefinitionTest` make their bad documents from names the DTD never declares. The header case inserts 200000 `<x/>` elements, the deep-nesting case adds `<x>` levels, and `Attributes(count)` appends `a0=""`, `a1=""` and so on. Each row expects one specific reason, such as the content-model complaint, the 16-attribute cap, the 32-level depth, or the parse-cost budget. If the reader rejects an undeclared element or attribute before it reaches those limits, every one of these rows fails at the wrong place. So the bad documents have to be made only of declared names.

For elements I use `url`, which the DTD appears to declare, since the other tests lean on it the same way. For attributes I repeat a name the tag already declares: `format_version="1"` on the root and `token_id="T"` on a token. That only works if the attribute limit counts repeats as well as distinct names. The other tests rely on that ("libxml2 checks every attribute of a tag, repeats too"), so the expected text stays "A start tag has more than 16 attributes." The depth row wraps `<caption>` in `<url>` levels and expects the same 32-level message as before.

The old `Attributes` helper has no use left here. I replace it with a helper that writes elements each declaring their own namespace, `<url xmlns="urn:N"/>`. Then 600000 of them after `</tabs>`, and a second row with a prefixed header element, check two things. A flood of distinct namespace declarations must fail on the very first one, with "No declaration for attribute xmlns of element url in the document type." It must not build up namespace state or run into the cost budget first. A prefixed header element, `xml:game_info`, must be refused as "No declaration for element xml:game_info in the document type." It must never be read as `game_info`.

I also want two plain content-model faults pinned next to these. A second `game_id` should report "game_id game_id ...)", and stray text after `game_id` should report "game_id CDATA ...)". In the boolean column, these header faults take false and the body faults take true, probably marking whether the fault lies past the header. The cost-budget message changes to "costs more to parse than this program allows a module definition". The old wording claimed something about every definition that the program cannot know.

Other tests build documents the same way and need the same treatment: the header-only discovery test, the install-menu test's broken-header and attribute modules, and the XmlDocument limits table. That table also changes its distinct-names wording to "than this program reads". In those tests, "got (a ...)" becomes "got (url ...)". The length row, the header-bound row and the comment-count row keep their inputs, since comments and whitespace carry no names.